PutMemImg works out the first destination, source and blend-graph pixel by hand, with separate pointer arithmetic for each image. That repeats logic that also appears elsewhere, and the multiplication is done in int. I want one shared way to address a pixel. Blits must not change behaviour.

Today PutMemImg builds job.dest and job.src from pixels plus row times pitch plus column times MemImgBytesPerPixel. The row and column come from the clipped rectangle for the destination and from srcX/srcY for the source. The blend graph uses srcY * pitch + srcX with no bytes-per-pixel factor, because it is an 8-bit channel image. In every case the products are int times int. I am adding an inline PixelAddress(image, x, y) to the shared header. It widens y and x to ptrdiff_t before multiplying, and for that the header needs <cstddef>. The three call sites then become one call each.

One case needs care. The graph path only stays the same if MemImgBytesPerPixel returns 1 for the graph's channel kind. The tests create the graph as kKindChannel8, which suggests it does, but I should confirm it in MemImgBytesPerPixel. PixelAddress returns a non-const pointer from a const image. That still assigns to the const job.src and job.graph pointers. The existing randomized model comparison, which covers clipping offsets, graphs and every blend axis, should show identical results. Other spots in this file that do the same arithmetic could probably use the helper too, but that needs a look.